Building and querying the dupe index is slower than it should be on real logs. Working out the number of a contact's band, mode and counties only saves effort when the same field of the contact just before holds the very same string buffer. That happens for a loaded log, but rarely for contacts typed in during a session. Dupe lookups hash the band, mode and county again on every key, even though they barely change. The partial-calls line is built by prepending match after match. I want all three to run faster, with exactly the same results as today.

Today `add` gets band, mode, county and county-sent numbers through `textId(text, LastText&)`. That overload keeps one remembered string per field in `m_last[4]` and compares only the buffer pointer and size with that string. A loaded log shares one buffer among equal texts, so a run of contacts on the same band hits. Contacts typed in each own their buffers, so the compare almost never matches, and each field falls through to the full `textId` hash path. Alternating bands or modes also defeat it, because only the single last string is kept. `findText`, which backs the dupe lookups, always goes to `m_seen` and, when that misses, folds and looks up the text. `partialCalls` prepends `LogCall + ' '` to a `QString` for every match, which moves the whole line each time.

For the build side I would swap the one-slot-per-field cache for a small memo keyed by buffer. The header then holds a `TextMemo<int>` as `m_memo`, and `memoTextId` asks it, with `textId` as the fallback. Because it remembers several buffers and not only the last, interleaved bands and modes can still hit. One memo serves all four fields, so the `LastText` struct and the `m_last` array go away. I would rather not key on content: hashing the string is the very cost I am trying to skip. Whether typed-in contacts gain much depends on how the memo handles many distinct buffers, and I still need to look at that. It matters above all that a stale entry can never return a wrong id. That check also needs a look in `TextMemo` itself.

For lookups, `findText` is const, so it gets a `mutable TextMemo<int, 16> m_found` in front of the old body, which moves into `lookUpText`. One edge case decides the rule here. A band asked about before any contact was made on it comes back `Unknown`. If that answer were cached, a later contact on that band would never be found as a dupe. So only known ids are stored, and `build` resets both memos along with the other tables.

In `partialCalls` I collect the matching contact numbers into a `QVarLengthArray<int, 32>` and keep a running length of call size plus one. I stop on the same `length > maxLength` test that `list.size()` gave before. Then I reserve once and append the matches in reverse. That gives the same newest-first order the prepends produced, including the entry that pushes the line over the limit.

The tests should pin down three things. First, a scoreboard built from a log where every text has its own buffer must match the shared-buffer build and the replayed build in points, counts, county lists, worked states and counties, and the DX lists per band. Second, a dupe key on band "6" finds nothing at first, then finds the new contact once one on "6" is added. Third, the partial-calls lines, including the cut-off at the limit, must stay exactly as before.